Skarn ignores the standard TZ environment variable. Its local zone comes only from SKARN_TZ or the system's zone. A user who sets TZ, as every other program honours it, still sees times in the system zone. TZ should name the local zone when SKARN_TZ is unset or unknown. It should accept the forms the C library accepts: a zone name, the same with a leading colon, or a file in the zone database. Anything it cannot understand should fall back to the system's zone.

Today local() reads SKARN_TZ on every call and looks the name up with find(). When the name is unknown it warns once and falls back to the cached system zone. TZ is never consulted. I want the order to be SKARN_TZ first, then TZ, then the system zone. TZ has to be read the way libc reads it. I strip one leading colon. A bare name goes to find(). An absolute path is resolved to a zone name, either by locating the zone folder in the path (dropping a "posix/" prefix) or by following up to 7 symlinks until it points into the folder. A path equal to the system zone file means "the system's zone", so the watch keeps following it. POSIX rules, an empty value, or ":" alone name nothing. Unknown TZ values warn once and are otherwise ignored.

Callers also need to know whether the environment chose the zone, since the watch comment says a configured zone doesn't follow system changes. So I expose this as a public configured() function and make local() use it. The declaration gets a kSystemVariable constant, and the header comment is updated. The test harness must unset TZ. A table test should cover each form plus the fallbacks, and check configured() against each case.